The Solve All window builds its result text ("T = … (before the start)", "St = …", "No solution: …") inside the Qt form. The web page needs exactly the same lines in both English and Chinese, so that text should come from the shared core rather than being rewritten in JavaScript.

Today TFrmSolve::ShowSolution builds each QString line itself. It loops over solution.unknowns and writes "NAME = value". It appends the before-start mark when T < 0, using full-width brackets in Chinese and " (…)" in English, and it emits "St = …" after S whenever St is present. ShowAnswer likewise prefixes ReasonText with "无解：" or "No solution: ". The new web binding's SolveAll returns solved lines as strings, so this formatting has to live in the core header next to BeforeStartText and SolutionHeading. I will declare SolvedLines and NoSolutionLine returning std::string, and have the form just convert them with FromUtf8.

I need to keep the order exactly: the St line comes directly after S, and the mark applies only to T. Numbers should go through AppendNumber, so that the decimal separator the page sets is honoured. Tests, probably the solve-all case file, should pin the Chinese brackets, the St placement and both no-solution prefixes.